The three player settings windows (Form7, Form21, Form12) each build the same skeleton by hand. Each sets its caption, client size, intro label and stretched skin preview. Each loads the stored skin and saves on unload. Each has its own skin-choose and reset-section handlers, and Form12 even keeps private copies of the colour helpers. Fixes drift between them. They should share one implementation and behave identically for these common parts.

Right now each form is a plain vx::Form whose constructor repeats setCaption, setClientSize, the Label1 and Image1 Move calls and Image1.setStretch. Each Form_Load calls applyPointer and showStoredSkin with its own section keys. Each Form_Unload just calls store(). The skin and reset buttons wrap suite::chooseSkin and resetSection in the same way. The only real differences are the section name and skin keys, the caption and intro text, the size, and which player image receives the chosen skin. I'll put these in a base class that takes name, caption, intro, width, height and a Section of {name, skin, skinDefaultName}. Label1's width comes from the width minus 240, which matches the existing 6720 and 6840 values. chooseSkin takes a callback for the player image and also updates the local preview itself. Because the base does this, the forms don't need to know the keys.

Form21's Form_Load still needs its speed combo, so it calls the base Form_Load first. I'm also adding storeNumbers so each store() can write its integer settings in one call. Form12 should use the shared suite colour helpers instead of its anonymous-namespace copies. Check1_Click can use a shared captionPicker. A test should check four things for each form: the skin loads on Load, settings are saved on unload, a chosen skin reaches both the player and the preview, and reset hides the window only when resetSection succeeds.